In a JSONPath query, the ".." step is not held to the node cap the way other steps are. When another step follows it, as in "$..name", every descendant is walked and only the matches are counted. The query therefore succeeds or fails depending on what follows "..", not on how large the listing is. When the cap does trip, the error reports the count at the moment it was crossed, not the real size. ".." should bound its list of nodes like any other result, whatever follows it, and the error should state the full size.

Today `evaluate` handles a RecursiveDescent token by taking the following token as `step` and calling `descend(node, step, next)` for each current node. `descend` does a pre-order walk with an explicit stack. At each visited node it either applies the step leniently into `out` or, when there is no step, pushes the node itself. It calls `checkSize(out)` after every node. So with a step, only the step's matches are bounded. The list of nodes that ".." stands for is never checked, and "$..x" over a huge document passes while "$.." over the same document fails. The failure also reports whatever `out` held when the check tripped, not how big the result really is.

I want to separate the two jobs. `descend` should only list the node and its descendants, and it should return the size that list would reach. Once the cap is passed it keeps walking but only counts: it stops pushing after `kMaxNodes + 1` entries. That keeps memory bounded while still letting `JSONPathError::resultTooLarge` name the true total. I start the count from `out.size()` so the total accumulates across several current nodes in one list. The alternative is to keep the step inside `descend` and add a second counter. That would tangle the bound with the step and still throw too early to know the total. So the caller lists first, throws if the total exceeds `kMaxNodes`, then applies the step leniently over the list with `checkSize(next)` after each node. With no step, the list simply becomes `next`.

Other call sites need updating. `apply`'s RecursiveDescent case currently calls `descend(node, nullptr, out)`. It moves to the new signature and throws the same error itself. The declaration and its comment in the header change to match. The path text appended to `m_currentPath` stays as it is. The walk still visits every node past the cap, so time is not bounded, only memory and the reported figure.

Tests should cover several cases. A document with just over `kMaxNodes` nodes should make both "$.." and "$..x" fail with `resultTooLarge`, carrying the full count and the cap. A document with at most `kMaxNodes` nodes should pass. A step after ".." that multiplies results should still trip `checkSize`. Pre-order result ordering and lenient matching should be unchanged.